The command line offers no way to play the computer's levels against each other, and `analyse` cannot show how the strongest engine reaches its choice. I want a `match` command for games between two levels. I also want `analyse --engine expert` to print the Expert's search as it deepens, with its chosen move at the end, so strength can be compared and inspected.

This header declares the functions that register groups of CLI subcommands, such as add_rules_commands and add_ai_commands (analyse, best, bench). It also has helpers like escaped. Nothing here registers a match between levels, and nothing gives the Expert its own analysis output. I'm adding add_match_command next to the other registration functions, so the app setup probably has to call it too. For the Expert, I'm keeping its options in a plain ExpertAnalysis struct. Its fields are engine, time, depth, variant, side and pos, all kept as the strings the user typed. A separate run_expert_analysis function takes that struct and prints to Output.

I keep the values as raw strings so that parsing and error messages stay in one place, inside run_expert_analysis. It has to handle bad or missing time and depth itself. The analyse handler in add_ai_commands has to send `--engine expert` to this function. Tests should check two things: that there is one line per completed iteration, and that the final line is the move. They should also check that a malformed time or depth gets a clear message. For match, a test should check that it plays between the two named levels and that it rejects unknown level names.